When the updater is started with --help, --version or an unknown switch, its usage text always comes out in English, even under a German or other translated locale. The rest of the updater's messages follow the user's language. The usage is the first thing a user reads, so it should also be in their language when a translation exists. It should still answer at once, with no display and without touching any folder.

In the updater's main, readSwitches and answerSwitches run first, and answerSwitches prints usageText. Only afterwards are LC_MESSAGES set from the environment and the translation catalogue bound through bindTranslations and translationFolder. By the time the usage is produced, no catalogue is bound and the message locale is still the default. So every lookup falls back to the English source. I'll move that locale and catalogue setup to just after SIGPIPE is ignored, ahead of the switch handling. It only sets LC_MESSAGES, finds the catalogue folder from /proc/self/exe and binds the catalogue there. It needs no display, no session bus and no writable folder, so the early answer still creates nothing. If read_symlink fails, the error_code swallows it and translationFolder receives an empty parent path. That was already true in the old position. I'll keep LC_MESSAGES only, because the toolkit still sets the rest of the locale later. zandrel3's main needs the same reordering, and there it is the full LC_ALL with LC_NUMERIC kept as C.

The switch tests should get a case for each program. It runs --help under a German locale with the build's pseudo-translation catalogue passed through extra environment variables. It checks that every usage text is bracketed and that only the program name, which the program inserts itself, stands outside. The existing test that the home folder stays empty should keep passing.